Today the MIDI reader keeps no count of events across a file. A song with a huge number of small events can pass the byte limit and still hold the reader and the synthesizer for a long time. The file is wanted refused once the events of all its tracks together pass a fixed limit, with a message that names the track and the limit. The read result should also report how many tracks the header declares, so playback can check it against the synthesizer's track limit.

Right now readSmf walks each MTrk chunk with its own TrackReader, and nothing ties the tracks together. The only bound is the byte limit on the file, checked in readSongFile. Running status makes a note event cost three bytes, so a file well under 32 MiB can still hold millions of events. I want one count for the whole file, so I'll make a small EventCount in readSmf and pass it by reference to every TrackReader. Before each event, the reader bumps the count and fails with kTooManyEvents, which takes the track number, the event's byte position from 1, and the limit written in Japanese grouping. A count per track would let many tracks each stay just under the limit, and that's the case I need to stop.

The limit is inclusive. add() returns true up to and including kSmfEventLimit, so exactly the limit reads and one more does not. The end-of-track meta event counts too. Chunks of another kind are skipped before any reader exists, so they add nothing. I'll also set result.trackCount from header->tracks. Then the playback path can compare it with the synthesizer's trackLimit() and drop the second parse through canRead.

The test builds two running-status tracks. The first holds half the limit and the second the rest, ends included. At exactly the limit it should read, and lastEventTick should be half the limit minus 2, since each event after the first note-on has delta 1 and the end marker has delta 0. With one event more, the error should name track 2 and "1,000,000 個まで". That pins down both that the count crosses tracks and where the bound sits. The format-one test should check that trackCount is 2 even though the file holds an extra chunk of another kind.